The program's identity is split. The application name and the title used in the update reminder's message box come from a shell-level helper. Other parts of the program describe the same identity from the build. Every window, message box and the settings store should take their name from the one place the build defines, so that they cannot drift apart.

Right now the update reminder includes shell/apptitle.h. It gets applicationName() from there, and it uses that name to find its settings store. It titles its "check for an update?" box with appTitle(). The content identity header is meant to be the single place that names the program: what windows, message boxes, --version and the desktop call it. It now declares content::applicationName(), which is the executable's file name without its extension, so a test program keeps a store and a lock of its own. So the reminder should ask content for both names: content::applicationName() for the store and content::programName() for the box title. Keeping the shell helper as a thin forwarder would leave two names for one thing. The file also includes ui/guarded.h, which it probably no longer needs, so that include can go.

The same switch has to happen wherever the shell helpers are used. That includes the MDI frame, the nag screen, the tell-a-friend module, and the startup tests and update-reminder benchmark that build the store and lock paths. Whether apptitle.h can then be deleted still needs a look.

Tests should confirm a few things. The lock taken and the settings file name match content::applicationName(). The frame caption still reads "Chirovel v1.15". The reminder's message box carries the program name.